When a witch, succubus, wife, hero or bandit casts, strikes, grabs or dies with no usable direction (no target, a target on her own spot, and no walking direction), she snaps to the first direction. She should keep facing the way she last turned instead.

Today the witch asks CasterFacing for the magic and vanish directions. The bandit file has a separate FacingToward that does the same thing: it aims at the target, falls back to GetMoveDirection when the target is missing or on her own spot, and returns {1, 0} when neither gives a direction. That last default is the bug. A plain key without a direction digit names no animation, so these helpers invent the first direction rather than leave the facing alone. I plan to move one DirectionToward onto cMan. It returns a zero vector when there is truly no direction. PlayDirected then treats zero as "use the plain name if that animation exists, else the base name in the current facing", which means cMan has to remember its facing.

Then every caller (witch, succubus, wife, hero, bandit) uses the member, and both duplicate helpers go. The witch's vanish comment needs updating to say she keeps her facing. Tests should cover three cases. A fresh man with only "strike0" plays "strike0". A man that walked toward index 2 then strikes with no direction plays "strike2". A repeated once-forward request restarts at frame 0.